The store is being folded from three separate files (Support.dat, Mail.dat, Attachments.dat) into a single store file. The stats header still describes per-file counts, Attachments.dat, and a store version taken as the lowest of three files. It should describe tables of the one store file instead, so readers aren't misled.

This header defines TStoreFileStats and TStoreStats. Its comments still describe the three-file layout. The top comment says the counts are per file. The nextKey comment names Attachments.dat as the one without a RecKey. TStoreStats::schemaVersion is described as the lowest of the three files. With the store now one file, and its version being that file's PRAGMA user_version, each of these comments is wrong. TStoreFile now names a table rather than a file.

I'll keep the type and field names, TStoreFileStats and files, because renaming them would ripple through every caller for little gain. Instead, the top comment will say that TStoreFile names a table of the one store file. The nextKey comment will refer to the Attachments table, and schemaVersion will say there is one version for all tables. Only comments change here. Still to check: whether the code that fills these stats still takes a minimum over per-file versions. That would be harmless but now pointless. Tests of the stats should probably expect every table to report the same schemaVersion.